Opening an .xlsx workbook has two gaps. The only bound it honours is a cell count. A workbook whose shared strings are long, or are referenced from many cells, can therefore expand into a huge amount of text and tie up memory and time. Such a read also cannot be stopped once it starts. Malformed XML in the shared strings is passed over quietly, so the user gets partial or wrong data with no error. I want the read to enforce a text bound and to honour a cancel request. Each early stop should give a clear, specific message.

Today readOpened only bounds the number of cells. When xl/sharedStrings.xml is present, SharedStringsParser::parse returns whatever it managed to read, and nothing reports a fault. SheetParser::parse takes limits.maxCells and a tooLarge flag, and that flag is the one way the sheet read can end with an error, SheetTooLarge. Nothing limits how much text a workbook expands to. A short sheet can point thousands of cells at one long shared string. Of the limits a caller passes in, only maxCells reaches a parser; the cancel callback never does.

The parsers now accept a ParseOptions, which carries maxCells, maxTextChars and a cancelled callback, and they report a ParseStop that gives a reason. I will build that options object once from ReadLimits and hand it to both parse calls. I could have added more bool out-parameters next to tooLarge, but one flag for each reason grows badly. A single reason enum keeps each parser's signature stable and lets me turn any stop into an error in one place. That place is a stopError helper, which takes the stop, the name of the part being read, and the limits, and returns an optional Error. None gives no error. Malformed becomes Unreadable and names the part together with the reader's detail. TooManyCells keeps the existing SheetTooLarge wording. TooMuchText becomes TextTooLarge, and Cancelled becomes Cancelled.

The TextTooLarge message states the limit. A small characterCount formatter writes an exact multiple of a million as "N million" and any other value as a plain number. The limit is in characters, while the user sees a sentence, so the message stays readable. The switch covers every enumerator and still returns nullopt after it, so the compiler does not warn about a function that can end without a return.

The edge cases are these. A shared-strings part that is missing is still fine. A part the zip layer fails on is still unzipError. A malformed shared-strings part now fails the whole read. Before, it silently yielded a truncated table, and sheet cells would resolve against that table. Cancellation can now fire during either part. The error codes TextTooLarge and Cancelled must exist in the XLSX error enum, and callers such as the file reader will probably want to map them to friendlier messages. The sheet fuzzer should move to the options overload as well.

Tests should check several things. Each reason maps to its domain and code. A part that fails to parse produces a message naming "shared strings" or "sheet". A limit of 1'000'000 reads as "1 million" and one that is not a multiple prints plainly. A cancel callback that returns true stops the read with Cancelled. A workbook whose repeated shared string passes maxTextChars yields TextTooLarge rather than rows.